Frame capture and the full-screen mode both build the same kind of offscreen picture: a framebuffer drawing into a new texture of the script's size. Each does it by hand, and only the capture path checks that the framebuffer is complete. I want one shared way to do this, so that the two cannot drift apart.

Today CaptureFrames::MakeFrameBuffer and SetFullscreen each do the same four steps. They call CreateTargetTexture, generate an EXT framebuffer, bind it, and attach the texture as colour attachment 0. Capture then checks glCheckFramebufferStatusEXT against complete and gives up if it is not. The full-screen path, as far as I can tell, never checks. I'll put these steps in one helper next to CreateTargetTexture in this render-target file. It takes width and height, hands back the framebuffer and texture by reference, leaves the framebuffer bound, and returns whether it is complete. It has to be declared in the header, because both callers live in other files.

Capture keeps its own glDrawBuffer and glReadBuffer setup after the call. SetFullscreen should use the helper as well, and probably act on a false result instead of going on to draw into a broken target; that code still needs a look. The helper does not clean up after a failure, so a caller that gets false still owns whatever name and texture were made. A test should show that capture still fails when the framebuffer is not complete, and succeeds with the target bound when it is.